The AVI probe used by the recording tests only reports frames that actually decode. A repeated frame decodes to nothing, so tests cannot see how many frames the stream really holds, how long it lasts, or what a player shows at each moment. Tests need all three to check that recordings with repeated frames keep correct timing and show the right picture.

Today Probe runs ffprobe with -count_frames and reads codec tag, width, height, r_frame_rate and nb_read_frames. Frames is the decoded count, and a repeat of the previous frame adds nothing to it. With the recorder now repeating frames instead of dropping them when busy, that single number is not enough. I ask ffprobe for nb_frames and duration as well. nb_frames goes into HeaderFrames as the count the stream holds with repeats included. Duration stays a string such as "10.000000" so tests can compare it exactly without float rounding. If nb_frames comes back as something non-numeric, atoll yields 0, which a test would notice. That probably needs a look only if a codec misbehaves.

For the picture over time, decoding frame by frame through DecodeFrame would give decoded frames, not what a player shows. So DecodeAt25 runs ffmpeg once with the fps=25 filter, which fills each gap with the previous picture, and -fps_mode passthrough, so the output is not retimed again. The result is raw top-down rgb24 frames back to back. Trailing repeats after the last real frame produce no output, and the header comment has to say so. Tests should pin that HeaderFrames exceeds Frames when repeats occur, that the duration matches, and that the decoded byte count equals frames × width × height × 3.